When another process holds the program list, this process may not start an install or removal queue. Today the row's uninstall button and its context-menu uninstall entry still look available. A click then goes nowhere useful. Both should be disabled and should say why, the same way the install bar's buttons do.

Today AppRow::refresh enables m_uninstall from only two things: that no queue is running and that winget was found. The uninstall action in createMenu uses the same two conditions. The queue can now refuse to start because another process holds the list, and it reports the reason through ProgramQueue::startRefusal. The row ignores that refusal, so the user clicks Uninstall, gets a confirmation, and then the run is only logged away. I'll fold the refusal into both enable conditions and show its text as a tip. That is better than checking listHolder directly in the row, because the queue stays the single authority on whether a run may start. The text is also the same one InstallBar shows.

On the button, I'll set the tooltip and the accessible description to the refusal, or to empty text when there is none. I compare against the current tip first so that a refresh with no change does not reassign it. A menu only shows action tips when they are enabled, so there I set setToolTipsVisible when a refusal exists. The test should check that the row's uninstallButton is disabled when the list is held and that its tooltip matches the install bar's text.